The print tests group related values into one comparison, but they do it in two ways: most of the suite now uses std::tuple, while this file still builds std::pair on both sides of each check. The file should read like the rest, so a reader meets one idiom and can add a third value to a check without rewriting it. Separately, the form-image test accepts any second message whose caption is "Form Image Skipped". It should also check that the message gives the expected reason, that the Windows default printer could not be determined.

This file checks several outputs together by building std::pair on both sides of an EXPECT_EQ: the part count and last-part lines from EstimateParts, the action and routine lines from DecideSpoolLimit, the pause count and clock time in the VerifyOutput and Combine waits, the route's default-printer flag and device, and the combine outcome and exit code. The checks work. They just use a different idiom from the neighbouring tests, which now gather geometry, title and footer positions, and blank-page placement into std::tuple comparisons, often with three or four values.

I want one style across the suite. With std::pair, every grouped check has exactly two values, and adding a third means changing the type and the whole line. std::tuple handles any number of values. Class template argument deduction works for it the same way, and googletest prints a tuple as readably as a pair, so a failure report still shows every value. I am only swapping the type name in each comparison. The values and their order stay as they are, so each check tests exactly what it tested before. I am not breaking these checks into separate EXPECT_EQs either, because the grouped form keeps a table-driven case on one line and reports all of its values together when it fails.

The values on each side need some care. Where one side is built from qint64 fields and the other from literals, the file already wraps the expected values in qint64, for example qint64(1), qint64(0) and qint64(pauses) * 500. I keep those wrappers. If I dropped them, deduction would give different element types on the two sides, which tuple comparison may still accept but which would make the intent less clear. In the form-image check, the conditional printed ? "Office Laser" : QString() already yields a QString, so that tuple holds a bool and a QString, matching the route's fields. The combine check compares CombineOutcome::Failed and -1 against the result's outcome and exit code, and the types deduced for tuple match those deduced for pair.

The second fix is in the form-image test. After the first message, it checks only that shown[1] starts with the "Form Image Skipped|" caption. Any skip message would pass, whatever reason it gave. I want the test to require the body, "The Windows default printer could not be determined", after the caption. That way a change to the reason, or a different skip path that uses the same caption, will fail the test. The assertion still short-circuits when messages == 1, so the single-message cases never read shown[1]. The ASSERT_EQ on shown.size() earlier in the loop guards the index in the other cases.

The longer string pushes the line past the usual width, so I wrap the << defaultDevice onto its own line, as the SpoolDecision check already does with its message. The failure output still names the default device that was tried.

Other test files are moving to the same tuple form at the same time, and those changes sit alongside this one. In this file, a test only needs to keep passing for the same cases with the new type. The one added requirement is that the second form-image message, when it appears, carries the stated reason.